Window-level figure calls still take a bare integer code. That covers picking an option button, asking which figure is chosen, and drawing or exporting a figure. Nothing ties that integer to a real figure, so a wrong number passes unnoticed and each caller has to know the numbering. The window and logic API should work with figures as figures. The classroom/figure-command tests should keep passing against that API.

This test file reaches the option buttons by number: it passes 2 to optionButton when checking that the canvas menu opens from the keyboard, and 3 when walking focus through the window for the shortcut checks. The window and logic are moving to figure-typed parameters. figura() now gives back a figure whose code() is read, optionButton accepts a Figure, and redrawAt, figureImage and factsOf take one as well. Once optionButton stops taking an int, these two calls no longer compile. The tests, though, are written in terms of small integer codes through option(3) presses and the like, and I'd rather keep them readable that way than build the figure table lookup inline each time.

So I'm using a shared test helper, byCode, from support/by_code.h. It maps a code to its figure, and I wrap the literals with it. The other test files and the window_classroom_support helpers (checkedOption, press) get the same treatment, so press(option(3)) and optionButton(byCode(3)) still point at the same button. What the tests pin down stays the same. The keyboard context menu on option 2 returns kMenu, and the shortcuts work no matter which widget holds focus, option button 3 included. Only the route to the button changes. byCode should stay within codes 0 to 7; how it handles anything outside that range still needs a look.